When something throws inside an accept loop or a client session, the proxy drops the exception without a word. If an accept loop dies that way, its worker stops taking connections, and its share of clients waits in the listen queue with nothing to show why. Failures also come back only as text, so callers cannot tell a timeout from a bad upstream URL or a socket error except by parsing messages. Escaped exceptions should be reported and must not stop accepting while the server is open. Every failure should carry a code that callers can check.

Today every accept loop starts with asio::co_spawn(worker.io, serve(*worker), asio::detached), and each session is spawned the same way. The detached token discards any exception that leaves the coroutine. serve already handles its expected error codes: it breaks on operation_aborted and backs off on other errors, except connection_aborted and connection_reset. What it does not handle is a throw. One throw out of serve ends that worker's accept loop silently, the thread keeps running its io_context, and connections routed to that worker's duplicated listener fd are never accepted.

My fix is to give the accept loop a completion handler instead of detached. I'll put this in a small member, startServing. When the handler gets a non-null exception_ptr, it reports it under the label "accept loop". It then checks closed under listenerMu and, if the server is still open, calls startServing again for the same worker. The normal end of serve, the operation_aborted break during shutdown, passes a null exception_ptr, so it is not restarted. The restart goes back through co_spawn rather than looping inline, so the stack does not grow with each throw. Sessions get a reporting completion token labelled "client connection". A throwing session only needs to be logged, not restarted. I'd rather report at these spawn points than wrap the whole body of serve and session in try/catch, because every other spawn site can reuse the same token.

For the second half, fail() should take a classification as well as the message. It takes an error_code where one exists: the CA file load, the listen setup, the TLS handshake error, a failed request write. Otherwise it takes a ProxyErrc value, such as invalidUpstream for an upstream URL that won't parse, or the TLS-handshake and response-head timeouts. The fcntl dup failure should keep errno as a real system error instead of formatting it into a string. That is what systemError is for, and the message still starts with "listen on" and the address. One snag follows from this: handleConnect initialises dialed with fail(""), a code-less placeholder that would now need a made-up code. I'll initialise it with a Dialed that holds an unopened socket on the client's executor instead. Both branches overwrite it.

While I'm in handleConnect, the direct dial is written inline with its own if/else. I'll move it into a dialDirect coroutine so it mirrors dialViaHTTPProxy. The tempting next step is to pick between the two with one conditional expression around co_await. g++ 12 miscompiles co_await inside such an expression, so I'll keep the plain if/else and leave a comment so nobody "simplifies" it back.

The network header has grown into a catch-all, so I'm splitting it into focused headers: deadlines, dialing, error replies, the context, error codes, stream I/O, upstream connect, and escaped-exception reporting. Each file then includes what it uses. At the same time I'll rename closeLowest to closeSocket and the nothrow token to withErrorCode. "nothrow" suggests std::nothrow, while the token really hands back the error_code. These renames touch the forwarding and copy code as well, and every call site has to move together.

Tests should pin down a few things. An exception forced out of serve is reported, and that worker accepts again afterwards. After the server closes, nothing restarts. A throwing session shows up in the report. Each timeout and the bad-upstream case fail with their specific ProxyErrc, not just their text. A CONNECT still works both direct and through an upstream proxy.